The password check now accepts only printable ASCII of at most 32 characters, but the command line still tells users the limit is Latin-1. Changing a password does not check it locally before the projector is asked, and import rows report a bare "invalid" without the rule. Adding with the no-check option should not contact the projector at all and should always say the entry was added unchecked. Every refusal should state the actual rule.

In RunAdd and RunSearch, a password that CheckPassword rejects triggers MSG_PASSWORD_INVALID followed by the CTL_PASSWORD_LATIN1 text, which describes the old rule. The test data for CheckPassword now expects 317 for 33 characters, for é, for a tab and for DEL, and 0 for a 32-character printable ASCII string. So the message has to describe printable ASCII up to 32 characters. I want one rules string used everywhere: in both commands here, in the CSV row check (which today reports only MSG_PASSWORD_INVALID), and in RunPasswd. RunPasswd currently reads the new password and goes straight to the projector, so it would fail there with a less helpful error. It should refuse locally with ExitRefused before contacting the projector.

The noCheck branch of RunAdd calls RegisterProjector. Its comment says registering itself triggers a refresh, and afterwards the code picks a message based on registered->GetConnectResult(). That contacts the projector, which the option is meant to avoid. I'll switch to AddCandidate, which should just store the entry; that needs a check to confirm it sets `registered`. Then the connect-result branch makes no sense, so CTL_ADDED_UNCHECKED is always shown. Saving settings, the report, and the exit codes stay as they are. Tests should cover the boundary cases above and that passwd refuses a bad password without contacting the projector.